The tournament header's group size is clamped to the valid range in many separate places, and some callers pass the raw stored value straight into the Callaway scramble and Ambrose scoring. A damaged header can therefore give different group sizes in different places. Every reader should see one consistent, bounded group size.

In this file, balls_counted and score_team each clamp header.group_size between 1 and max_group_size inline. The same expression is copied into the scoring summary, the results writer, the results builder and the score-entry model, the last in its own nested-ternary form. The Callaway and Ambrose dispatch paths pass h.group_size unclamped and count on scramble_team_card and ambrose_team_handicap to clamp it internally. When the rule lives in every caller, the copies can drift apart. I'll have all of them go through group_size_of from core/records/header_values.h. The callees can then take an already-bounded size and drop their own clamp, and their header comments should say so.

Here, both functions just call the accessor. balls_counted still clamps best_balls to between 1 and the group size. Tests should check that a zero, a negative or an oversized stored group_size gives 1 or max_group_size in score_team and balls_counted. The best_two_gross_net shortcut should stay as it is.